When the serial link is lost during a high-speed capture's stop, the stop keeps sending commands and then marks the link idle (RunningMode 0) as if it were still open. A later start is then accepted on a dead link. The stop should report the loss once and send nothing further. It should leave the link closed so that a later start is refused, and StopExperiment should be told only once.

Today, stopping a capture in HighSpeedExperiment sends "s{80,0}", pumps host messages, and sends it twice more without checking anything in between. It then sets Run false, RunningMode 0 and ExperimentMode 0. If a write fails, the link is closed inside that send, and the close ends the capture with its own StopExperiment, leaving RunningMode at -1. The code after it ignores this, keeps writing to a closed link, and then overwrites -1 with 0. The link looks open again, and the stop probably fires its notification a second time.

I'll test F_.RunningMode == -1 after each step. Once it is set, I skip the later pump and sends and return own.Last(), so the error recorded in the failed send is what the stop reports. A run's stop should act the same way. The test fails writes during each stop and expects a return of 8, errors containing only 8, and a stop count of 1. It also expects PelmoraConnected false, RunningMode -1, and that Pelmora(true) later gives 6.